When a continuous printout is too long for one document and goes out in parts, the progress display barely moves during each part. The bar only jumps forward after a whole part's pages have been printed. The status text also says nothing until the first part is underway, so a long job looks frozen. The bar should advance steadily while a part's pages go out, in proportion to how far through the part it is. The formatting notice should also appear right away for a multi-part printout, so users can tell the job is working.

Today PrintContinuous decides up front whether the whole list fits in one document by comparing PartEnd(0) with count. In the single-document case, entries report progress during layout, and pageDone then drives a separate page loop. In the multi-part case, pageDone does nothing beyond checking stopRequested. The entries loop only gets itemDone(to, …) after PrintLaidOutPages returns for a part. So with large parts the bar sits still for the whole time a part is laid out and printed, then jumps. The formatting text is also only set in the whole case, inside the loop.

My fix has pageDone report entry progress in the multi-part case, mapped onto the current part's range. For page out of pageCount, that gives from plus (to − from) × page / pageCount, with at least one entry so the bar visibly moves once the first page goes out. When page equals pageCount this lands on exactly to, so the per-part itemDone after printing becomes redundant and can go. For this, from and to have to live outside the for loop, because the lambda captures them by reference and must see the current part's bounds. That includes to after the shrinking loop reduces it for oversized layouts, so the proportion stays honest when a part is cut down to fewer entries. I also set the formatting text once before the loop when the printout is not whole. That way the user sees it during the first part's layout rather than an empty status. I keep one shared string for both places.

A test should check three things in a multi-part printout. The entry count reported rises monotonically within a part. It never exceeds to or count. It ends a part at exactly to. The formatting text should appear before the first page. The whole-document path should behave as before.